Binary operations where the right operand is a plain Python number go through an out-of-line helper. That helper cannot be inlined at dispatch sites, so scalar arithmetic pays a function call. The number path should be as cheap as the other inlined dispatch paths.

The dispatch header declares number_kernel, but its body lives in a source file next to call_mul. The body converts b with float_of, returns nullptr if that fails, and otherwise calls the kernel with a and the double. The header comment says dispatch by row is inline so that a constant row folds the loads away. A number row, though, still ends in a real call to number_kernel and then an indirect call to the kernel. Marking it inline and moving the body into the header lets the compiler see through it, and with a constant kernel pointer it can probably call the kernel directly.

The body stays exactly the same, so the error path is unchanged: a failed float_of still returns nullptr with the exception set. The header needs runtime/args.h for float_of. The definition has to be removed from the source file to avoid a duplicate. Tests should check that array or expression times an int or float still matches float(b), and that a non-convertible b still raises.